The registry store currently writes the desktop's autostart entries for the Run key itself, which couples a low-level registry library to freedesktop login behaviour. That sync should live in a library above the store and follow its writes through a general change hook. Behaviour must stay the same: Run-key writes still keep login entries in line.

Today the Registry constructor builds its owned RegistryStore from RegistryStoreOptions with autostart_folder filled from autostart_folder_from_environment(), which lives in platform/registry/autostart.h. The store then syncs entries after Run-key writes. Run values, login entries and the sync now belong in a freedesktop layer. The store exposes an on_change hook that runs under its lock, plus a host() accessor so that layer can reach it. So the Registry constructor should take its options from with_autostart(folder), which sets up both the folder and the hook in one place. Setting autostart_folder by hand would leave the hook empty, and nothing would sync.

The include moves to platform/freedesktop/autostart.h and run_key_sync.h. I also add environment_strings.h, which this file probably still needs for expansion that autostart.h may no longer pull in. I still need to check that. The Registry(RegistryStore&) overload stays as it is. Callers of store.login_entry, run_values and sync_autostart switch to the free functions. Tests should pin down three things: a store built with with_autostart still creates and removes entries on Run-key writes, sync_autostart(store) restores lost entries, and a store without a folder touches nothing.